The end-to-end tests run the daemon at its production cadence: a poll about once a second, seconds before a reply is missed, and longer before a silent controller goes offline. Every scenario waits through those delays, so the suite is slow. The daemon should instead run on short timings by default. A test that depends on a particular timing must still be able to set it, and a test of the real cadence must be able to opt out. The shared harness also needs common waits on the simulator and daemon output, so each test stops carrying its own copy.

Right now the rig starts the daemon with a configuration root taken relative to its working directory, the test's scratch directory. It passes only the extra daemonArgs a test gives, so the daemon runs with its own timings. Tests that need to wait on simulator or daemon output define their own helpers, for example a waitSim and waitLog over the process line buffers with a 15 s default, plus a countLines. The signal and stdout tests share one local predicate for the online device event. The rig exposes messages(from), waitForMessage with a hard-coded 15-second timeout, countMessages, and logTimes for timestamps of log lines.

The slowness comes from the default timing, not from the tests. So the rig should put a short --timing first on the daemon's command line, using the shared kQuickTiming value: a 50 ms cycle, 300 ms for a reply, offline after 600 ms. The test's own arguments come after it. For a test's --timing to win, the daemon has to let a later item override an earlier one, and I need to confirm that in its option parsing. A test of the production cadence sets a new RigOptions flag, quickTiming, to false. That flag defaults to true because it is the common case. Turning fast timings on by default and letting a few tests opt out beats making every test opt in. It also keeps timing-sensitive tests explicit about what they depend on.

Some tests start the daemon themselves. The stdout test wraps it in a shell to redirect into a FIFO, and the command-line test runs the binary directly. They should get exactly the same argv the rig would use, with the root passed via --conf-dir instead of being implied by the working directory. So the rig builds its command in one public place, daemonCommand, and startDaemon uses it too. The wrapper shell script changes so it shifts off the output path and execs "$@". I'll add root() so tests stop spelling out "etc/vexa" themselves.

With faster timings the console produces many more lines. Decoding every line again on each messages() or countMessages() call, and probably polling in waitForMessage, gets wasteful. I'll keep a vector of decoded lines behind a mutex and decode only the new ones, in decodeNew, called with the lock held. Waits should wake on each console line rather than poll. A line that isn't JSON becomes a null value, so decoded indices still line up with console line indices and the `from` offsets stay valid. I'll also add message(index), messageCount() and waitForMessages for "n matches", moving the duplicated waitSim, waitLog and waitOut into the rig with a shared kWait default. isOnline and isOffline become shared inline predicates. logTimes goes away, so anything still calling it needs to be checked and rewritten.

There are edge cases. A `from` past the current end should just wait rather than fail. A test asserting counts over a time window now sees many more events and needs to be reviewed. A test that deliberately checks the about-one-poll-a-second cadence must set quickTiming to false. The faults file's comment about the daemon running at its own cadence no longer holds and needs updating.

For tests, I want the existing signal, stdout and faults scenarios to pass unchanged in intent against the fast default. One test should pass its own --timing and observe that value in effect, proving the later item wins. One test should run with quickTiming false and observe the production cadence. The FIFO-wrapped daemon should come online just like the rig's daemon does, which confirms that daemonCommand matches what startDaemon runs.